After each page's picture is taken, the run writes the picture to disk and only then starts the fixed pause of a little over a second before moving on. While the write and its flush are going on, the window stops answering, so on slow disks it looks frozen. The picture should be saved during that pause instead, with the window kept responsive. Each page should take no longer than it does now. Failures should be reported as today: an empty capture, or a write that still fails after the PDF's part is dropped. Closing the window mid-save should end the run quietly.

Right now `savePicture` builds the file name with `PictureFile` and writes the picture synchronously through `callCore(core::WriteToFile, ...)`. If that fails, it drops the PDF with `DropPaperPdf` and tries once more. If it still fails, it shows `kSaveFailedMessage`, or `kCaptureFailedMessage` for an empty picture. On success it calls `AddPaperPage`. After that, `capturePage` runs `wait(1111)` before the next page. So the write happens on the thread that serves the window, and nothing is served until it returns. The flush in particular can take long enough that the window stops answering. That is the whole problem: the pause is already there, but the write sits in front of it instead of inside it.

My plan is to run the write on a thread of its own and let the main thread spend the page's closing wait serving the window in short steps. I'll add a small `Saving` record with the file, the caller's picture, an atomic `done` flag, the result and the `std::thread`. `startSaving` launches the writer. If the picture is null, it marks the record done at once, because there is nothing to write and the capture-failed message has to come out as before. The main loop calls `wait(kSavePollMs)` until the writer is done, the window goes away, or `kAfterPageMs` (1111, the same figure as today) has passed. Whatever is left of the 1111 ms is waited out afterwards, but only when the step is still `kGoOn`. The total pause therefore stays the same and is not stretched by the write. This also means the trailing `wait(1111)` in `capturePage` has to go; otherwise pages would pause twice.

I'd rather not save after the wait, or split the write into pieces served between polls. Saving after the wait still freezes the window, just later. Chunking would mean reaching into how `WriteToFile` works. A thread that is joined before the picture is touched again keeps ownership simple: the caller's picture stays alive until `finishSaving` has joined. The retry after `DropPaperPdf` stays on the main thread, after the join, so the PDF is never touched from two threads. I still need to check that `core::WriteToFile` can be called safely off the main thread; `callCore` may keep state that assumes one caller.

Closing the window during the save needs care. `finishSaving` always joins the writer first, so no thread outlives the record. If the window is gone, there is nobody to tell: it skips the retry and the failure box and returns `kWindowClosed`. It still adds the page to the PDF if the write succeeded, so the closing PDF keeps what is on disk. When the window stands, the order is: a good save goes on, and otherwise the old message logic decides between `kStopped` and `kWindowClosed`.

There are a few more edge cases. If the write takes longer than 1111 ms, the polling loop ends on time and the join blocks for the rest of the write. That is no worse than today, and it adds no extra wait afterwards, because `spent` is no longer below `kAfterPageMs`. The elapsed time uses unsigned subtraction on `ticks()`, so it survives wraparound. `saved` is a plain bool, but it is read only after `join`, which orders it. The atomic `done` is only the poll signal.

A test should pin down several things. The window keeps being served while a slow write runs. A page still takes about the old pause, not pause plus write time. An empty picture still produces the capture-failed message and stops. A write that fails twice still shows the save-failed message, and a write that succeeds on the retry after the PDF drop goes on. Closing the window mid-save returns `kWindowClosed` without any box, and the PDF gets a page only when the picture reached disk.